The wildcard matcher behind the search page currently lives among the control's core code. The separate server, which matches catalogue text against the same patterns, has to reach into the control's internals to use it. The matcher should be a shared utility alongside the other common helpers, so both programs use one copy. Its behaviour must not change, and the fuzz harness that checks it should follow it.

Today the header sits under control/core and the pattern types live in kx::core. That means the server code declares a namespace alias just to call LikePattern, and the search page and the page tests import it with a core using-declaration. The matcher depends only on Qt strings. It has nothing to do with the control itself. It fits with the other shared pieces in MUtil, such as markup escaping and UTF-8 checking, which the server and the record loader are also moving onto. Moving the header and its source into util and renaming the namespace to MUtil is simpler than keeping a forwarding header in core. A forwarding header would keep two names alive for one thing.

Everything that uses the matcher has to follow: the search page, its tests, the server's likes() helper, and this fuzz harness. In the harness only the include and the three qualified calls change. The calls are LikePattern::compile on the pattern and on the star-framed pattern, and the Like convenience function. The reference DP matcher and the checks stay exactly as they are, so the fuzzer still pins down five things. Compilation must succeed exactly when the reference parser does. matches() must agree with the reference. Like() must return the same answer wrapped in an optional. matchesEverything() must only hold when the pattern really matched, and the star-framed pattern must compile and, when the pattern matched, find the text inside surroundings.